The updater's file helpers still expose a standalone "copy this file over that one atomically" routine. It replaces each target by itself, one file at a time, outside the Installer that already stages and commits archive contents. An update can therefore swap some files immediately while the rest are handled elsewhere, so the two paths can leave an install half-updated. All file replacement should go through the Installer's stage-then-commit flow. The same guarantees must hold: an existing file keeps its mode, a new file takes the source's mode, folders are refused, and nothing is left behind when a copy is staged but never committed.

Today `writeFileAtomically` opens a `QTemporaryFile` next to `dest` and fills it through a callback. It flushes the file, sets permissions (the old file's when one exists and is not a symlink, otherwise the caller's), then `std::rename`s it over the target. `replaceFile` wraps this with a 64 KiB read loop from the source and passes the source's permissions. Each call commits right away. That conflicts with the Installer, which probably stages everything and only swaps files at `commit`.

I'm deleting both functions, their declarations, and the `<cstdio>` and `<QFileDevice>` includes that only they needed. I won't keep them as thin wrappers, because a wrapper would leave the immediate-replace path open to callers. The header comment changes to say archives are checked and unpacked through the Installer. The Installer's `stageCopy` must take over every rule these functions enforced. It refuses a real folder as the target and fails on a missing source without creating the target. It keeps an existing file's mode and gives a new file the source's mode. It cleans up its temporary file if the Installer is destroyed without `commit`. I still need to check that `stageCopy` does all of this, and to find any remaining callers of `replaceFile` and switch them over.

The permissions test moves to the Installer. Two copies are staged and committed together. After the commit, the old target keeps 0600 and the fresh one gets 0640. Staging onto a folder and staging from a missing source must both fail, with no "x" file created. An Installer that stages a copy and is destroyed without committing must leave the old contents in place and exactly three files in the folder. The test uses `QDir::cleanPath` on the temp root, probably because the Installer compares paths against its root.